The pixel-search helper in the provider test builds its expected pixel by masking the colour value `c` directly, which probably no longer compiles now that colours are a distinct type. It should compile again and still find the columns where the colour appears.

The helper composes the headless screen, takes the form's window rectangle, and scans a region kW wide and kB + kT tall. Each pixel is compared against `c` with its red and blue bytes swapped, and the first and last matching columns are recorded. The swapped value is rebuilt by applying `&`, `<<` and `>>` straight to `c` inside the inner loop. That only works if `c` is a plain integer. If the colour type is now a scoped or strong type, those operators probably are not defined for it. I need to check how that type converts before settling on a cast.

My fix is to `static_cast` the colour to `std::uint32_t` once and compute the swapped target, `want`, before the loops. That removes the operator dependency. It also stops recomputing a constant for every pixel. I will add a comment saying that screen pixels are 0x00RRGGBB and colours are 0x00BBGGRR, so the swap is not a mystery. The comparison keeps masking `v` to 24 bits, so the high byte is still ignored. The test should still find the same first and last columns as before.